When a file commit fails, the storage layer works out its result code by comparing the error's text against strerror strings. A refused target, such as a directory or a read-only file, falls back to a generic code. Callers should get the real system error number reliably.

At the moment CommitError only holds a stage, a path and a reason string. SpillFile builds that reason with std::strerror, both when OpenUnnamed fails and when fail() reports a write error (error_, or EIO if error_ is zero). Consumers such as resultOfCommitError then have to match reason() against strerror texts for a fixed list of errno values. That matching is fragile, and it has no answer for refusals whose text is custom, like "Filename refers to a directory". The fix is for CommitError to carry an errno alongside the text. One constructor takes an explicit reason and code. Another takes only a code and derives the reason from strerror. That second form keeps the message identical for call sites such as SpillFile's, and it stops them from spelling out strerror themselves.

In this file, both throws pass the errno value directly. Write failures with no recorded error still map to EIO. Elsewhere, FileCommit's custom refusals need sensible codes: ENOENT, EISDIR, EINVAL and EACCES. The ini-file fail() and ResolveTarget's ELOOP should move to the code-only form. resultOfCommitError then reduces to resultOfErrno(error.code()). A test should check that what() and reason() are unchanged. It should also check that code() carries the triggering errno, including EIO when error_ is zero.